The notifier window shows up on only one virtual desktop, so a user on another desktop misses the notification. Its reported position is also wrong under some window managers (IceWM, off by the caption's height) and after the display has gone. It should appear on every desktop and report where it really is.

This header holds the small X11 helpers the Qt platform uses: AddStateBeforeMapping sets _NET_WM_STATE before mapping, and ChangeMappedState asks the window manager to change state afterwards. Nothing here makes the window sticky, so it stays on whatever desktop it maps to. WindowPosition currently reads window_->geometry(). Under IceWM that is off by the caption's height, and it is all there is once the display has gone. I'm adding a helper that sets _NET_WM_DESKTOP to 0xFFFFFFFF before mapping. It also adds _NET_WM_STATE_STICKY through the existing pre-mapping helper, because some window managers read only that state. ShowWindow calls it next to the skip-taskbar state.

I'm adding a second helper, RootPosition, which asks the X server to translate (0,0) of the window to root coordinates. It returns std::pair, so the header needs <utility>. It returns nullopt when there is no connection or no reply, and the caller must fall back in that case. Tests should check that the window appears on every desktop and that the reported position under IceWM matches the real one.